Each output stream starts and owns its own feeder thread on the first Play. When a stream is freed from inside its own fill callback, that thread cannot be joined from itself. It is parked and only joined on the next StreamCreate or Free, so those calls can stall on an unrelated callback. I want the library to lend and manage feeder threads centrally, so freeing a stream from within its callback leaves nothing behind that later calls must wait on.

Today OutputStream holds a std::thread, created in play() the first time it is not joinable, running feederLoop on a shared_from_this copy. shutdown() sets quit_, notifies wakeCv_, and then joins the thread. If shutdown() runs on the feeder thread itself, from inside the fill callback, it hands the thread to the ThreadReaper instead. The destructor detaches anything still joinable. AudioLibrary calls reaper.joinAll() in both Free and StreamCreate. So creating a new stream can block until a previously freed stream's callback actually returns, and every played stream pays for a dedicated std::thread.

I am replacing the per-stream thread with a job lent by a library-owned FeederThreads object: OutputStream takes a FeederThreads& instead of ThreadReaper&, play() calls threads_.run(...) and keeps the returned shared_ptr<FeederJob>. In shutdown(), if the job exists and does not run on the calling thread, I wait for it. If it does run here, nothing needs doing, because quit_ is already set and the loop ends once the callback returns. That removes the need for the reaper and both joinAll calls, and the destructor becomes default, with no detach.

Things to check: whether FeederThreads must itself drain outstanding jobs when the library is freed or destroyed, since Free no longer joins anything explicitly. That needs a look in its implementation. Tests should cover freeing a stream from its own callback and then promptly creating another stream, Free succeeding after such an in-callback free, and an external shutdown() not returning until the feeder loop has stopped.